Escaping text runs during HTML-to-RTF conversion costs more than it should. Every run goes through both the numeric-reference pass and the named-entity pass, even when it has no "&". The named-entity search also compares the whole table at each "&". Most runs have no "&", so this is wasted time on large documents. The output must stay exactly the same.

Today EscapeRun collapses spaces, then checks the run for a backslash or brace and applies the kEscapes table only if it finds one. After that it always calls ConvertNumericReferences and ConvertNamedEntities. In ConvertNamedEntities, every "&" tries starts_with against every rule in kNamedEntities until one matches. Both passes can do nothing on a run without "&", because every reference starts with one. So I can gather both facts in a single scan of the run and return early when there is no "&". That is only valid if nothing before the reference passes writes an "&". The escapes produce backslashes and braces, which is fine. The numeric pass runs before the named pass, so I need to check that its output never contains an "&". A second scan just before the reference passes would be simpler, but it reads the run again, and one loop gives both answers.

Inside ConvertNamedEntities, I compare the character after "&" with r.find[1] before calling starts_with. This assumes every find has at least two units and starts with "&", so the table needs a look. At the end of a run, a lone "&" gives first = '&', which no name starts with. Tests should show that output is unchanged for runs with and without "&", for a trailing "&", and for "&&name;".